The randomized check that open reports follow edits row by row does not edit the plan the way people do. It changes the model directly and then sends whatever hint it guesses a window would send, so it can pass while real editing through the plan's editor, Setup, Undo or Redo leaves reports wrong. Show commands also still empty and refill the report lists, which is costly on large plans and loses their place. I want the check to drive every change through the real editing paths. I also want Show commands to tell lists which rows went and which arrived, with a test confirming that replaying this matches a rebuild.

Today `RandomChange` picks one of thirteen kinds, pokes the model and calls `Announce`, which is just `UpdateAllViews` with a hint chosen by the test. It sets `m_nQuantity` or the other fields on the foodstuff itself. It adds purchases through the pantry and calls `UseQuantity`. For a deletion it sends `ItemDeleted` while the foodstuff still exists, removes it from pantry and aisle, then sends `DocumentChanged`. It even calls `GetOrCreate` on the pantry up front, which quietly creates pantry items. All of that copies what the windows used to do. Any mismatch between the copy and the real path goes unnoticed, and Undo, Redo, purchase edits and aisle deletion are not exercised at all.

The document now has an editor, reached through `GetEditor`, that makes every edit and sends its own hints. So I route every kind but the Show commands through it: `SetQuantity`, `Rename`, `RecordPurchase`, `ChangePurchase`, `DeletePurchase`, `RecordUsage`, `MoveFoodstuff`, `DeleteItem`, `NewAisle`, `DeleteAisle`, `Undo` and `Redo`. Setup is modelled by taking `SnapshotSetup`, changing the goal's weeks and handing the snapshot to `RecordSetup`, so it becomes undoable like the real dialog. "Every field" becomes a helper that sets each field through its own editor call, as the detail form does. A new item is made with `NewItem`, checked against a rebuild, then renamed, filled in and given a few purchases. I split the purchase randomizers out so the initial plan and the edits share them. Expirations stay whole days, with one in five never expiring.

The edge cases matter. `NewItem` can return nothing, and the handled case is that no priority is shown for a new item, so I show Standard instead. Aisle 0 is probably the catch-all aisle, so I skip it for renames and deletions. I delete aisles only one time in three so the catalog does not run dry. Purchase changes and deletions only happen when the item has purchases, counted through `Find` so the test creates nothing by looking. Time passing stays as the default kind, now followed by `SetUnitCost`.

Separately, `FollowShownPriorities` reports a Show command as one rearrangement: where the dropped rows stood before and where the new rows stand after, both ascending. It does nothing when no row arrives and none goes. This replaces a full reset. The recorder in this test has to implement it. I replay the change literally: assert both vectors are sorted, erase the dropped rows from the highest index down, then insert arrived rows in ascending order, taking their text from the report. If the indices are inconsistent, the replayed list diverges from the rebuild and the comparison catches it. I count the rearrangements so a test can see them.

That test shows Luxury, then hides Standard, so rows first arrive and then go. After each command every report must match a rebuild. Summary reports must not reset and must receive exactly one rearrangement. The Pantry List lists every priority and must receive none. The two older directed tests move to the editor too: the quantity edit through `SetQuantity`, and the time-of-day expirations through `SetPriority` and `RecordPurchase`.

Every other implementer of the row-edit interface needs the two new calls. The touched-rows tracker forwards them and works out which leading rows may have changed. The Qt list model turns a rearrangement into a model reset, because telling thousands of scattered rows one run at a time would cost the view more than one layout. Any other implementers still need a look. The test file needs `<optional>` and the editor and setup-snapshot headers.